Several command-text and variable-setting helpers cannot tell a request that never reached the host from a real answer. A numeric set that was never sent reports success. A string set that was never sent goes on to create the variable. The end-of-command check and the flag reader read the transport's stop code as a character or a yes/no answer. The blank request claims success. The query-name check can accept a name the host never saw. Each of these should report that the exchange stopped, so callers do not act on an answer that does not exist.

Right now these helpers use the plain CallHost0/2/3 forms. A stopped exchange then returns the transport's stop code as though the host had answered, possibly even a value a host could genuinely answer. In SetOrCreateNumeric, that code is not kNoSuchNumericVariable, so the function returns 0 and the caller believes the variable was set. SetStringVariable treats any nonzero result as failure, so a stop leads it to CreateVariable and a second send. AtCommandEnd passes the code straight back as the yes/no answer on a version 400+ host, or compares it against '\r', ';', '|' and 0 on older ones. ReadFlagValue compares it with '='. ReadNameForQuery59 treats any nonzero as "known" and returns 0. SendBlankRequest returns 0 on a host at kHostVersionVariableFlag or later without looking at anything. ReadTextLastChar already uses a checked call, but on a stop it returns the count, which is the stop code posing as a character.

The checked variants with a `stopped` out-flag already exist for one and two items. I need CallHostChecked0 and CallHostChecked3 as well. Their declarations sit beside the others, and the definitions in the transport file still need a look to make sure they behave like the existing ones.

The key decision is what each routine returns on a stop. Routines whose result is an error code (the numeric and string setters, ReadFlagValue, SendBlankRequest) return kExchangeStopped, since that is already a code. Routines whose result is a value cannot do that, because the code could collide with a legitimate character or answer. For AtCommandEnd and ReadTextLastChar I'll add kExchangeStoppedValue, defined as INT32_MIN. It is no character, no yes/no, no type code and no 16-bit field. The header module can use the same constant for its host-answered fields. ReadNameForQuery59 already speaks only in kErrExpectedQueryName, so a stop there simply counts as "not known" and keeps that error rather than introducing a new return.

Edge cases. In SetOrCreateNumeric the second set's answer is still not examined, as the comment says. But a stop on that second send means nothing was set, so it must return kExchangeStopped even though creation succeeded. In SetStringVariable a stop on the first send must return before CreateVariable; creating a variable on a failure that was never a host failure is the real harm. Its second send still goes through HostCode(CallHost2(...)), which probably already yields the stop code as its returned code. In ReadFlagValue a stop on the peek must return before the skip or number read, so the command text stays untouched.

Callers of AtCommandEnd and ReadTextLastChar probably compare against 1, 0 or specific characters. INT32_MIN matches none of those, so they should fall into their "other" branch rather than misreading it. That is worth checking across the callers.

Tests need a way to make the next exchange stop without reaching the host. Shrinking the IO record below the size needed for the given item count and failing the next resizes does it. The tests should pin these down:
- SetNumericVariable returns kExchangeStopped, sends no messages and creates nothing.
- When the stop falls on the second set after kMsgCreateVariable, the result is kExchangeStopped and the message list ends at the create.
- SetStringVariable sends nothing and creates nothing on a first-send stop.
- AtCommandEnd returns kExchangeStoppedValue on both sides of version 400 with no message sent.
- ReadFlagValue returns kExchangeStopped and leaves "=0" unread.
- ReadTextLastChar returns kExchangeStoppedValue.